When a countdown package cannot be opened, or its data file never reaches the work folder, the countdown window still reads whatever data file another package left in the work folder and shows it as this package's countdown. A later save then packs that foreign countdown into this package. The viewer should show a fresh countdown in that case. If reading the data file fails, no later save should write over the package.

In CountdownWindow today, both lblLoadme_Change and the file-name step in loadCountdown set the countdown file name and then call m_clsCountdown->Refresh() unconditionally. That trusts the work folder to hold this package's data. It does not when the package was refused, or when unpacking failed to place the data file, so the window ends up showing stale data under the wrong name. I am putting one shared step, readCountdown, in both places. It asks a new virtual, workFolderHoldsItsCountdown, which is true by default so the screen-saver side keeps its behaviour. If the answer is false, readCountdown applies the new-countdown defaults through CountdownDefaults, and any prompt they raise goes to platform::services().ui when a UI exists. If the answer is true, it refreshes. When Refresh reports failure, it calls OpenedPackage::forget so that nothing is recorded as opened.

I am keeping this a virtual rather than checking OpenedPackage directly in the base class. Only the viewer tracks which package opened, through modVantrelViewer::CurrentFile. The viewer's SaveMe then refuses to write unless OpenedPackage::maySave passes. Refresh has to return a bool for this to work, and that is worth confirming. Tests should cover three things. A refused package must load as a new countdown even with another package's data file in the work folder. A failed Refresh must leave no opened package, so a later save writes nothing and ends with a failure status. The default path must still refresh as before.